The game has no way to save and load progress. Scripts need to save to named slots, list the slots, delete a slot and load a slot, and the game should autosave when the player quits. Loading must replace the running game cleanly even if a script asks for it in the middle of a wait, a walk, a decision or a fade. A save made while such a wait is running must be refused, because that state cannot be written.

Right now GameLoop just calls FrameStep while engine.core.running is true. RunFramesUntil, which drives every nested wait, gives up early for a close when GivesWayToClose says so, but never for a load. So a load requested from inside a script call has nowhere to take effect safely. Applying it on the spot would swap the scene out from under the Lua frames and native calls still on the stack. I'll make a load a pending request instead. Each turn of the top-level loop applies the pending load before FrameStep. RunFramesUntil gives up, just as it does for a close, whenever engine.save.LoadPending() is true, and it checks both before its first frame and on every iteration. Elsewhere, the script boundary will unwind the calling script as an error would, and the outermost call will drop that error without a report. After the loop ends I call SaveDueAutosave, so a quit requested in events still leaves an autosave.

A save must be refused while any wait runs, so the engine has to know how deep the waits go. Scanning the C++ stack for this is not possible, so I'll keep a counter, timing.nestedWaits. RunFramesUntil bumps it through a small RAII struct, and that struct also undoes the bump on every early return. The replay player can then block a save step until the counter and nativeDepth are both zero. Tests should pin down three things: SaveGame returns false during Wait with the exact log line, a load issued mid-wait lands before the next frame, and no script error is reported when a load unwinds the stack.